When a filled slide is made from a JPEG, the focal point is found only after the whole photo is decoded, so rows the crop later cuts away still get decoded. Many camera photos carry a small EXIF thumbnail. If that thumbnail really shows the same picture, use it to find the focal point up front, so only the kept rows need decoding. Any other thumbnail must be ignored.

The JPEG reader already opens a file with openJpeg and walks cinfo.marker_list for the EXIF marker to read the orientation, as ProbeJpeg does. It has no way to hand back the thumbnail that sits in the EXIF block. The framing code will want that thumbnail before any row is decoded, inside its RowsWanted callback. So I am adding JpegExifThumbnail next to ProbeJpeg. It opens the header only, finds the first kExifMarker whose data is at least 6 bytes and starts with "Exif\0\0", and passes those bytes to ExifThumbnail. Otherwise it returns an empty string.

I am not decoding or validating the thumbnail here. CameraThumbnail decides whether the thumbnail can be trusted, probably by comparing it with the photo. Any bad EXIF data has to come back as nothing, never as a crash. The fuzzer and the thumbnail tests pin that down: a damaged thumbnail and a thumbnail of another picture should leave the slide the same as one made from the bare photo, and a banded thumbnail of the same picture should give nearly the same focal point.